The file helpers include wkReplaceFileContent, which depends on POSIX calls (fsync, fileno) and on rename replacing an existing file. That ties this module to one family of platforms. It should no longer be offered, leaving the remaining buffer-to-file writers as the supported way to write files.

Today wkReplaceFileContent writes the bytes to path plus ".tmp" opened in "wb" mode. It then flushes, calls fsync on fileno of the handle, and closes it. Finally it renames the temporary file over the target, and removes the temporary file if any step fails. The fsync and fileno calls only exist on POSIX-like systems. On some platforms std::rename also refuses to overwrite an existing destination, so the helper would fail there whenever the target already exists. I could wrap it in platform guards or add a second implementation, but that keeps a half-portable API alive for one helper. Dropping it keeps the module to the wkBufferToFile path, which stays as it is.

Other code needs checking before I remove it. The matching declaration in the header has to go. Every caller has to be found and moved to the buffer-based writer or another routine. If one of them relied on the replace-via-temp-then-rename behaviour, I need to decide whether it still needs that guarantee. Any include that was only there for fsync may become unnecessary. A test should confirm the project builds without the helper and that wkBufferToFile still writes content correctly in both binary and text modes.